Every query's answer block is allocated at exactly the header's size, so finishing even a small answer of one or two addresses has to enlarge it, often moving and copying the block. Small answers are the common case, so completion should usually manage without that move.

Right now `ovra__query_create` mallocs the query and then an `ovra_answer` of exactly `sizeof(*ans)`. When the query completes, the records are placed behind that header, which means growing the block, probably by a realloc. An allocation that is exactly full gives the allocator little chance to grow it where it sits, so most answers probably pay for a move. I'll reserve a small fixed room of 16 bytes behind the header at creation time. That costs little on every query and should let the common one-or-two-address answer grow in place. Sizing the room per type row at creation would be more exact, but a single constant is simpler and serves the usual case.

Nothing else in this function changes: the null check and the errno-preserving cleanup that frees `qu` stay as they are. I still need to check that no code assumes the answer block is exactly `sizeof(ovra_answer)` before completion. Tests should confirm that small answers and large ones (which still have to grow past the room) come out identical to before.